Reading settings from the device into a folder replaces any file that already has the same minute-based name. A second read in the same minute loses the first, even when that file is read-only. Two devices read at once into one folder can overwrite each other or mix up their settings. An existing link can also be written through. Every read should keep what is already there and save under the next free numbered name. A folder that is missing, or is not a folder, should be reported before the port opens. A failed save should give the reason and leave nothing behind.

Today the read-settings job builds one file name from the moment, such as 2024_12_04_09_05.pset. It writes the data to a fixed companion name ending in .partial and then moves that over the final name. That is why a second read in the same minute replaces the first, which the current test pins down. The fixed temporary name also explains the old failure test: a folder sitting at name.partial makes the save throw a plain runtime_error, and the older file survives only by accident.

The fixed name causes every problem at once. Moving the temporary file over the target replaces whatever is there, including a read-only file the user meant to keep. Opening name.partial by path follows a symlink or writes into a hard link, so a file elsewhere gets changed. Two jobs in one folder in the same minute share both the temporary name and the final name, so one device's settings can end up under the other's name. Making the move more careful does not help, because a rename is allowed to replace the target. What I want is to claim the final name only if nothing holds it. If something does, I try the next number: the first read keeps the plain name, and later ones get _2, _3 and so on. Probably the data goes into a uniquely named temporary file and is then linked to the candidate name without replacing anything. That way a half-written file never sits under the real name, and whichever job loses the race simply moves on.

Edge cases follow from this. Anything already holding a candidate name is skipped and left untouched: a read-only regular file, a symlink, a directory. Leftover .partial entries from the old scheme, whether symlinks or hard links, must not be opened or removed. The temporary name therefore has to avoid them and must never follow a link. The file finally written must be a regular file, not a link. Nothing temporary may be left behind, whether the save succeeds or fails. The message to the user names the file actually chosen, in the form "Настройки сохранены в файл <name>".

The target folder is checked before the port opens, so nobody is asked to power-cycle the device for nothing. A missing path fails with "Нельзя сохранить файл настроек в папку <path>: файл или папка не найдены." and a plain file fails with the same lead-in ending in "это не папка." If the folder disappears during the read, the job throws a new SettingsFileSaveError. Its text is "Не удалось записать файл настроек <path>: файл или папка не найдены." with the path of the first candidate name. The port must still be closed, and no success message is given.

The file helpers no longer live in file_bytes.h under operations. The tests switch to testing::ReadFileBytes, and the new saving code goes into its own header. The CLI tests and the firmware job tests reading the image file need the same switch. The firmware job should probably likewise read its image once, before the port opens, and refuse a directory with a clear message.

The tests should pin down several things. Three reads in one minute give the plain name, then _2 and _3, with the first file's bytes unchanged and three success messages. With a read-only file, symlinks, a hard link and a directory already occupying names, the job writes _4 as a real file, the linked victim stays "keep me", and the folder holds six entries. Two threads reading into one folder, repeated 20 times, always end with exactly the plain name and _2, each holding its own device's mark. The two folder errors are reported before any port is opened and before any request is sent. A folder removed during the read ends in the named error with an empty parent folder.